The same RAII wrapper for an ODBC statement handle is written out three times, in three source files, and the copies have already begun to drift in how they report errors. I want a single shared statement wrapper so that allocation, freeing and error capture behave the same everywhere.

This file keeps its own Statement in an anonymous namespace. It allocates a statement handle on the database connection. When the connection is null it records an 08003 "not open" error, and when allocation fails it records the connection's diagnostics. It frees the handle in the destructor only if allocation succeeded, and its check() stores the statement diagnostics on failure. The bulk-fetch code has an identical copy. The executing code has a third copy, which puts its branches in a different order and replaces check() with run(), a method that treats SQL_NO_DATA as success because a searched UPDATE or DELETE can match no rows. Three copies means any fix has to go in three places.

I am moving the class into the odbc namespace with out-of-line definitions, next to readBytes. I will fold run() onto check() so there is one error path. Here a using-declaration for odbc::Statement keeps every call site unchanged. The declaration probably needs to go in the shared header, with copying still deleted. Tests should pin down that a closed connection yields 08003, that a failed allocation yields connection diagnostics, and that run() still accepts SQL_NO_DATA.